The renaming window shows each photo's name and extension, but renaming does nothing yet. The "go" button does not rename, "<<" and ">>" do not move through the list, and Enter in the name box does nothing. The user should be able to type a name and press Enter or "go" to rename the file, then land on the next photo with its name selected, ready to type over.

The rename must never overwrite an existing file. A refused rename must leave everything as it was and say why in the Portuguese message. A file name that is not valid UTF‑8 must survive when the user keeps it.

Today the header declares the list click, the menu handlers and the drop handling. listaClick fills the nome and extensao boxes with QFile::decodeName of the path's bytes, so the original bytes are lost. A rename that keeps a non‑UTF‑8 name would write back a re-encoded, wrong name. I'll remember what each box was filled with, the decoded text together with its raw bytes. bytesOf then returns those bytes while the box text still equals what was filled, and the encoded text otherwise. LimpaTudo must reset both.

For the keyboard I'll install an event filter on nome and route key presses to nomeKeyDown. Return, keypad Enter, and Return with Shift or Ctrl should all rename. This is better than subclassing the line edit, which would mean replacing the widget. The buttons lose click focus (TabFocus only) so typing carries on after "<<" or ">>". I'll add VaiPraFoto(step, focus name) for moving through the list, btVaiClick to rename through the Renamer and the no-replace rename, and showNextAfterRename.

Edge cases: renaming the last of several photos wraps to the first, and renaming the only photo empties the list and reports it is done. Tests should pin these down too: a refused rename changes nothing and shows the message; nothing happens without a photo or a name; a next photo that cannot be shown is not reported; the next photo's name ends up selected in the focused box; and a non‑UTF‑8 name is kept exactly.